When a recorded project plays back, the spectrum, spectrogram, level and cursor-level views show nothing for the record, because they are fed only by the live engine. They should follow the record as it plays, just as they follow the live input, so that a recording can be analysed after the fact.

At the moment, buildEngine in PlaybackPlayer makes the record's engine and publishes the hop and the automatic delay, and publishMap renders each map. Nothing feeds any analysis views, so the window has only the live host's views to read. I want the player to own its own AnalysisViews, built alongside each engine. The build call takes engine_->frame(). If the build fails I log the frame size and keep going, because a missing view should not stop playback. I also store the sample rate atomically next to the hop, so the window can convert bins to hertz while reading from another thread. It starts at 0, which means no engine is built yet.

On the worker, in publishMap, I feed views_.frame(*engine_) before rendering. Then I pass views_.cursorLevel() to engine_->listening(), and the engine applies it from its next block on. The window has to pick the project's views, rate and engine whenever the playback panel is visible and a project is loaded. Level settings and the cursor toggle have to reach both sets of views. A test should load a project, play it, and check that the views receive data and that sampleRate_hz matches the record's engine.